The D2XX functions are exported straight from whichever platform backend is linked, so code and tests cannot choose a backend at run time. The goal is selectable backends. The emulated-chip console tests must still run against the real libftdi path, so their USB-level checks stay meaningful.

Today the libftdi and ftd2xx.dll sources each define the D2XX entry points themselves, inside an extern "C" block, FT_CreateDeviceInfoList and the rest. Whatever is linked is what runs. I am moving those bodies into anonymous-namespace functions with prefixed names, ftdiOpenEx and vendorWrite for example, behind a backend interface declared in d2xx_backend.h. Callers then reach a backend through whatever useBackend selects. That lets other tests probably install a fake backend rather than depend on the link.

The cost is that the emulated-FT232H tests can no longer assume the libftdi code is active. The selection is process-wide, and another test may have swapped it. So this console test, like the ftdi_bridge test, calls useBackend(*realBackend()) in its setup, after the umockdev skip check and before it builds the testbed and chip. The check should pin this down: with the real backend explicitly selected, bytes from the user's clicks still reach the emulated chip intact.